The card look tests check the "as loaded" back and face set snapshots alongside what the look reports and what it loads and writes. That ties the tests to internal bookkeeping. The tests should pin only observable behaviour, so they survive internal rework without losing coverage.

In the first test, creating the first Card already checks that the sink log reads "back 3" then "faces 2", and that back() and faceSet() return 3 and 2. The extra backAsLoaded() and faceSetAsLoaded() checks repeat those values and add nothing a user can see. In the "last card writes only what changed" test, the as-loaded checks for 4 and 6 sit just before choose(0, 4), the store of "9" into CardBack, and the reset of the card.

I drop those as-loaded assertions and keep the rest. The later expectations about what the last card writes probably already depend on the loaded snapshot, since writing only what changed needs to compare against it, so coverage should hold. Whether the accessors themselves are still used elsewhere needs a look before anyone removes them. The tests keep pinning the load log, the reported back and face set, and the minimal writes.